Block 4 of the BlahKernel simulation, execute4, currently only passes lo_sum0 through and computes the output enable. The work its comment describes is missing. There is no rest of phi_min, no hi_result, no "Kernel  Bivarcumnorm" debug printf, no hi_regime, no phi_a and no first part of phi_b. Block 5 also gets none of the phi_b values it needs to go on. As a result the kernel's debug output and its downstream results cannot match the hardware. Block 4 should do its share of the pipeline cycle-accurately, emit the printf at the right stage, and hand block 5 what it needs.

At present execute4 builds a BlahKernelBlock5Vars with lo_sum0 copied from its input and out_enable set from the not of io_output_force_disabled_value and'ed with k01_true. The header comment lists phi_min's remainder, hi_result with its printf, hi_regime, phi_a and the start of phi_b, but none of it is computed. So the printf never appears in the debug streams, and block 5 has no phi_b state to carry on from. I need to fill in these stages using the per-block node state (m_b0, m_b3, and block 4's own nodes in m_b4) and the NormCdfUnit instances.

The normal-CDF units span block cuts. I plan to run them by step ranges rather than splitting each unit into ad-hoc pieces. phi_min resumes at Nodes::PHI_MIN_CUT + 1 and runs to NormCdfUnit::LAST_STEP, fed from block 3's phi_min_x line. phi_a runs whole from step 0, since a arrives within this block. phi_b runs from 0 to PHI_B_CUT on b delayed one cycle, and its exponential unit's select and exp-high outputs plus b's |x| are passed to block 5. The units read crossing values from their own delayed lines, so the copies in the record only mirror what the unit sees. That matters because reading from the record would get the timing wrong. hi_result is the float sum of block 3's hi_prod and phi_min's output. hi_regime compares |r_d308| against c_regime with gte_float, and I also keep a delayed copy plus a_late from a_d180. I need HWFloatOps.h for the float operations.

The printf must follow the same gating the generated kernels use. It emits only when the fill level has passed its stage (603) and, if flushing, only when the flush level has not passed it. It writes under node id 1826 so it lines up with the other debug texts of the same cycle. When printf_enable is zero it writes an empty string, not nothing, so the per-node stream stays aligned across cycles. I also need to check that the header declares the new Block4Nodes members, the phi unit members, the PHI_MIN_CUT and PHI_B_CUT constants, and the new Block5Vars fields. Block 5 then has to consume those fields.

A test should compare the debug stream against a hardware or reference trace around the fill and flush boundaries at stage 603. That means checking the first emitted cycle, the empty text when printf is disabled, and that output stops during flush. It should also check hi_result and the phi_a and phi_b end values over a run with varying a, b and r, so that an off-by-one in the step ranges or in b's delay shows up.